The platform layer is being trimmed to the calls the application actually uses, and SizeofResource and LockResource are leaving it. The resource test still calls both, so it will stop building. The test should still confirm that the dialog, menu, group icon, icons and accelerators are found and load, without depending on the dropped calls.

Today the test's table pairs each resource id and type with an expected byte size: 34 for the group icon, 744 and 296 for the two icons, 16 for the accelerators, and 0 meaning "don't check" for the dialog and menu. For each row it finds the resource, compares SizeofResource against the size when that size is non-zero, loads it, and checks that LockResource returns non-null. In the platform code LockResource just returns its argument, so that last check only repeats the non-null check on LoadResource. Once SizeofResource and LockResource are gone, those calls have nothing to link against.

I could keep a size check by reading the item's size some other way, but that would mean reaching into host internals from a test that is supposed to go through the platform interface. So I'll drop the size column and keep one expectation per row: the resource is found and LoadResource returns non-null. The negative case, dialog 104 not being found, stays as it is. The test then pins down lookup by id and type, and loading, for all six entries. It no longer checks exact byte counts, and I accept that loss.